When a work's answer sheet (the _0.ans file) or its recording (the _2.ogg file) is a FIFO or a device rather than a regular file, opening the work misbehaves. A FIFO with no writer blocks the open forever, and a device such as /dev/zero is read without end. Both are reached through the third button on the work table. The window should treat such special files as missing and report them the same way it reports absent files, so the program never hangs.

TFileStream today opens with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer that call never returns. On a device it succeeds, and Size() then reports 0 for anything that is not S_ISREG, so the reader keeps going on short reads and never finishes on an endless source. I can't fix this in the reader: the hang happens inside open itself. So I add O_NONBLOCK (and O_NOCTTY so a terminal is never grabbed), then fstat the descriptor and refuse anything that is not a regular file. A directory gets EISDIR, anything else gets EOPNOTSUPP, and an fstat failure gets its own errno. On refusal I close the fd, reset it to -1 and raise the same open error, so callers keep their existing "not found" path. Since only regular files now get through, Size() can return st_size directly. The header comment should say that only a regular file opens and that the open never waits.

The test in ScanTest should pin down both kinds of file. It makes a FIFO for the 11111 sheet and recording, and symlinks to /dev/zero for 22222, so symlink following is covered too. For each ID it seeks the row, clicks Button3 and expects two boxes: "Файл …_0.ans с ответами участника не найден: " and "файл …_2.ogg не найден". It also checks that answers stays inactive. The FIFO case doubles as a hang check, because the test itself would block if the open waited.